When a work order is created from an estimate, the work order board does not bring it up. The user has to look for it by hand, and the tab, mechanic and search filters can hide it. The board should open with that work order selected and visible, both when the board is opened fresh and when it is already open.

Today the board only takes handoffs through woBaruDariBooking, which opens an intake form, and woUntukKasir, which goes the other way to the cashier. Nothing lets the estimate flow say "show this WO". So I am adding another shared value in wo_api, woUntukDipilih, holding an optional id that the board takes once, the same way it takes woBaruDariBooking. In mulai I read any pending id before the first _muat, clear it, and set _pilihan, so the first load selects it. I also connect to its berubah signal for requests that come while the page is already open.

The live handler has more to do. The WO could be filtered out, so _woDiminta resets the filters: _tabAktif goes back to "Aktif", _namaMekanik back to "Semua", and the search text is cleared. It also stops the pending search timer, returns to page 0, and drops the stale _detailWo. Then it emits keadaanBerubah and pilihanBerubah and reloads. Clearing the value right after reading it refires berubah, so the early return on nullopt keeps this from recursing. Tests should check three things: a pending id at mulai becomes the selection, a live request resets the filters and selects the id, and the value ends up consumed.